The soak check's failure reports give result codes only as bare hexadecimal numbers. A request that is completed twice shows something like "0x00000000, then 0xFFF02BA8". The count of unacknowledged requests is grouped under "0xFFF02BEC". To understand a failure, whoever reads it has to look each code up by hand. The reports should show each code's name next to its hex value, for example "0xFFF02BEC OBJECT_MISSING", both for double answers and for unacknowledged requests. That makes soak failures readable at a glance.

At present the checker copies the answer field from the service log straight into its messages. When a second 'A' line arrives for a request id that firstAnswer already holds, the double entry is built as first->second plus ", then " plus the new field. The summary of unacknowledged requests counts codes[c.answer], or "no answer" when the answer is empty. Both only ever show the hex text as the service wrote it. Now a shared KessVaro/Results.h provides resultName for a 32-bit value and a Result::OBJECT_EXISTS constant, and the soak writer already uses that constant in place of its own. The checker can use the same table, so the names never drift from the codes.

I'll add a small helper, named, that keeps the original hex text and appends the name. It parses the text with strtoul in base 16 and casts the result to std::int32_t, because codes like 0xFFF02BEC sit above INT32_MAX as unsigned values and resultName takes the signed form. Keeping the code exactly as the log wrote it means the output still matches grep on the raw logs. The helper goes only into the two places that print answers. The "no answer" case stays untouched, since an empty answer never reaches the helper. The grouping key becomes the named string, which is still one key per code. What resultName returns for an unknown code needs a look, probably a placeholder.

The tests should pin the exact text: "(first: 0x00000000 OK, then 0xFFF02BA8 NOT_ANSWERED)" for a double, and "0xFFF02BEC OBJECT_MISSING x1" for a refusal. While here, I'm also wrapping the long sentAgain signature.